The UI test suites for the player page and the live road each repeat the same start-up setup. It puts the app's settings and user data in a temporary folder and away from the user's own. Each copy can drift from the others. One shared way to do this setup is wanted, so every UI test isolates start-up the same way.

Today TestPlayerPage and TestLiveRoad each do the same four steps in initTestCase. They enable QStandardPaths test mode, check the QTemporaryDir, point XDG_DATA_HOME at its "data" folder, and write a ".env" with API_URL=http://127.0.0.1:9/ that ORVANE_ENV_FILE points to. I want to move this into an inline helper in the UI test header, next to findItem. It takes the QTemporaryDir and returns a bool, so callers can wrap it in a single QVERIFY. I can't call QVERIFY inside a helper that returns a bool, so it folds dir.isValid() and the writeFile result into the return value. It uses writeFile, so the header now needs TestSupport.h, QStandardPaths and QTemporaryDir.

The order matters. The environment variables have to be set before PlayerApp::prepare() and before the panel starts. Callers keep MediaRuntime::initialise() first and then call the helper. Test mode is now switched on after MediaRuntime::initialise() and not before it. That probably does no harm, but I should check that initialise does not resolve standard paths. A test should prove start-up still reads the temporary .env and not the user's.